Stopping the 60-second refresh does not end the running loop right away: its sleep stays pending for up to a full interval, and only then does it notice the change and quit. Stopping, or a stop-then-start, should end the old loop at once so no stale wait lingers.

Today `loop` awaits `Platform::clock().sleep(intervalMs)` and only afterwards compares its captured generation with `m_generation`. `stopPolling` merely bumps the counter and clears `m_running`, so a stopped loop stays asleep until its timer fires. Each stop/start cycle therefore leaves a stale sleep and coroutine frame alive for up to one interval. Those waits can also pile up, and probably show as extra pending work on the clock. The clock's sleep can already be tied to a `SleepScope` and reports whether it really slept, as other callers now use it. So I give the controller a scope in a `unique_ptr`, created in `startPolling` and reset in `stopPolling`. Destroying it wakes the loop, which sees `slept == false` and returns. I keep the generation check as well.

There is one tricky case. `ticked` and `refresh` run inside the loop, and a tick can stop or restart polling, for example on logout. That frees the scope the loop still points to. So after each tick I re-check the generation before sleeping again, so the loop never hands a freed scope to the clock. The `refresh` is not awaited and finishes on its own. The header needs the clock include, `<memory>`, the member and the new `loop` signature. Tests should pin down three things. After `stopPolling` no sleep stays pending. A stop from inside a tick ends the loop cleanly. A restart leaves exactly one loop ticking.